Two things go wrong in the reorderable list view. First, a row whose widget asks for its own height, such as a fixed 48-pixel button, keeps that height, so rows overlap their neighbours and hit-testing and handle placement stop lining up with the list's fixed row extent. Every row should be exactly one extent high, whatever its widget wants. Second, scrolling with the mouse wheel while a row is being dragged moves the rows but leaves the drop gap where it was. The gap should follow the pointer over whatever row is now beneath it, as it already does during auto-scroll.

Right now `layOutRows` parents each row that `createRow` makes into the viewport and leaves its size hints alone. A row with a fixed height larger than `kItemExtent` therefore spills into the next slot. `rowAt` tests geometry with `contains(QPoint(0, viewportY))`. When no pooled row matches, it falls back to `y / kItemExtent`, where y is the content offset including the scroll value, but only when not dragging. So the answer depends both on how tall the widgets really are and on a second calculation in a different coordinate space. I fix the height at creation with `setFixedHeight(kItemExtent)` so the geometry always matches the extent. Then `rowAt` can compare `viewportY` against each live slot's top and bottom, return -1 for anything else, and drop the fallback.

For dragging, `scrollContentsBy` always calls `layOutRows`, and only `autoScrollTick` calls `followPointer` after it moves the bar. A wheel scroll never reaches `followPointer`. I want every scroll, whatever its source, to go through one path. So `scrollContentsBy` calls `followPointer` while `drag_` is set, and `autoScrollTick` just sets the value and stops the timer when the value does not change. That stops auto-scroll from updating twice. I still need to check that `followPointer` also repositions the rows, since it replaces `layOutRows` on that path.

Tests should check three things. A 48-pixel row ends up with geometry one extent high and `rowAt` maps a point inside it to its index. A wheel event during a drag changes `gapPosition` to `gapFor` of the scrolled position. The release still reports exactly one move from the dragged index.